Parameterised tests in the web-track suite and across the test tree show up only as numbered cases like Sizes/ReplySizeTest.RunsTheWholeExchange…/2. When one fails, or when someone wants to filter to a single case, the index says nothing about which size or request it was. Each instance should instead be named after its parameter, readably and consistently everywhere.

Right now `ReplySizeTest` and the request-building suite are instantiated without a name generator, so gtest appends the position in the value list. The same holds for the other parameterised suites. That is why failure output and `--gtest_filter` are awkward. gtest already has `PrintToStringParamName`, but it passes the printed value through unchanged. Many of our parameters print with spaces, quotes, `%`, `=`, minus signs or long paths, for example the request lines and the browser command lines. gtest accepts only alphanumerics and underscores in a name, so those would fail to register.

A per-suite lambda would repeat the same cleanup logic everywhere. I'd rather have one shared generator that takes the value's gtest printout, maps every disallowed character to an underscore and collapses runs of them. It should also handle an empty result, and add a suffix when two cases come out the same, since gtest rejects duplicate names. Each parameter struct then needs a `PrintTo` or `operator<<` that yields a meaningful label. For `RequestCase` I still need to check whether one exists. Size values like 40 and 20000 should come out as just the number. A test should pin down that names are sanitized, unique and nonempty.